Updating an ID3v2 tag that is still version 2.2 saves it as a 2.3 tag. Any 2.2 frame with no 2.3 counterpart simply vanishes from the file, and the user is never told. After such an Update, the user should get one message at the end listing each affected file and how many frames it lost. Data loss should never go unnoticed.

Right now the Save branch of Plan sets the ID3v2 fields from the row and returns whatever id3v2_.PlanSave gives back. TID3v2 already counts the frames it cannot carry over in DroppedFrames, but the batch commands never read that count, so a converted 2.2 tag loses frames without a word. My plan is to collect a note per file in a new dropped_ list of TFileFailure, next to failures_. I add a note only when PlanSave succeeds, the edit is not empty and DroppedFrames is above zero, with "1 frame" or "N frames". Passes clears the list at the start and calls a ReportDropped after ReportFailures. I keep this apart from failures_ because the file was written: an error box would be wrong, so the message uses TIcon::None. A file whose write later failed already shows up in the failure report, so ReportDropped erases those entries first. It sends nothing when the list ends up empty.

The test builds a tiny 2.2 tag by hand, holding a CRM frame and a TT2 title, then edits the title and runs Update with ID3v2. It should pin down that exactly one message appears, its exact text with the file path and "1 frame of its version 2.2 tag without a 2.3 counterpart", and that the new title still reads back after the save.